The program keeps all text as single-byte Windows-1252. Whenever UTF-8 comes in, from XML files or from character references like "&#x1F600;", any character outside that code page becomes an inverted question mark, and four-byte sequences are always lost. Text should be UTF-8 throughout, and every file's bytes should be turned into text once, when read. Files that are valid UTF-8, or that declare themselves UTF-8, should be read as UTF-8, with damaged sequences shown as U+FFFD. Anything else, such as the Windows-1252 files older releases wrote, should still read correctly.

Right now the conversion runs toward Windows-1252. DecodeUtf8 copies ASCII and decodes only well-formed two- and three-byte sequences. Each result goes through Windows1252ByteOf, and kReplacementByte (191) stands in for anything the code page lacks. A four-byte sequence, a stray continuation byte or an over-long form becomes one replacement byte. Character references follow the same route through CharacterReferenceByte. The legacy text reader then converts the other way, calling PlanTextToUtf8 on each line and in Quoted. So text crosses code pages more than once, and any character outside Windows-1252 is lost on the way in.

The root cause is the choice of internal encoding, so I am making UTF-8 the internal form. I do not want to extend DecodeUtf8 to handle four-byte sequences, because that still drops every character the code page cannot hold. I also do not want to keep converting at each place text is used, because that invites double conversion. The rule becomes: convert once, as bytes arrive. FileTextToUtf8 returns the input unchanged when IsValidUtf8 accepts it, whatever the file declares. A Windows-1252 file with high bytes rarely forms valid UTF-8, and pure ASCII is the same in both. If the bytes are not valid and saysUtf8 is true, each well-formed sequence is kept and each damaged one becomes U+FFFD. Otherwise each byte maps through kHighControls for 0x80 to 0x9F and to its own code point for every other value, then AppendUtf8 writes it out.

SequenceAt is the one validity check, used by both the scan and the repair. Leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 set the length; 0x80 to 0xC1 and 0xF5 and up give 0. Starting at 0xC2 rules out two-byte over-long forms. For three- and four-byte sequences I compare the decoded value against 0x800 and 0x10000. Values above 0x10FFFF and surrogates D800 to DFFF are rejected. A sequence cut off at the end of the text counts as ill-formed, not as a read past the end.

In the repair path, an ill-formed spot produces one U+FFFD. The scan then skips that first byte and at most three following continuation bytes, and never a byte that could start something new, so the text after it is not swallowed. A long run of stray continuation bytes therefore gives one replacement per group of up to four. The five unassigned Windows-1252 bytes map to the code points of the same value, which the table already holds.

Other code has to follow. Character references produce the UTF-8 of their code point. Code point 0, surrogates and references that fail to convert become a blank. The XML loader needs a way to tell whether a document declares UTF-8: a byte order mark, or a leading prolog naming UTF-8 or no encoding, since that is XML's default. The legacy text reader converts its whole content once with saysUtf8 false and drops its per-line PlanTextToUtf8 calls. The remaining callers of DecodeUtf8, Windows1252ByteOf, kReplacementByte and PlanTextToUtf8 still need a look, and so does anything that writes files back, since it will now receive UTF-8.

Tests should pin several cases. Valid UTF-8, including a four-byte character, passes through unchanged under either flag. The Windows-1252 path maps 0x80 to U+20AC, 0xE9 to é, and 0x81 to U+0081. Under saysUtf8, a lone lead byte, a truncated sequence at the end, E0 80 80, ED A0 80 and F4 90 80 80 each give a single U+FFFD, with the following ASCII intact. Character references for a four-byte code point, for a surrogate, and for code point 0 should also be covered.